The benchmark's figure for a far jump to a game's picture is hard to trust. Its reference, reading the same PNG directly on the window's thread, is measured a few times only after all the jumps, so on a shared machine the two figures see different load. The benchmark also still compares libspng with Qt's reader, although picture loading is going back to Qt's reader alone, so that comparison no longer describes anything the program does. The wanted report is a far-jump time next to a reference taken under the same conditions, with a ratio between them, and no decoder comparison.

Right now `main` runs 15 far jumps with `selectionToPicture(i * 97)`, each followed by a pause and a `next` measurement. Only after that loop, and after the sorting, does it decode the first screenshot five times with a `QImageReader` to get the "reading that PNG whole on this thread" figure. Then it reads the same file into memory and decodes it nine times each with `DecodePng` and `QImage::fromData`, and prints the two medians with their ratio. The jump median and the plain-read median end up in one printed line, but they come from different moments of the run.

That timing gap is the problem. On a shared machine, other work comes and goes within seconds. A jump measured while something else is busy, compared against a plain decode taken later when it is quiet, looks slow when it is not, and the opposite can happen too. I want one reference decode right after each jump, before the pause, so that each pair sees the same load. That means moving the plain read into the loop as a small lambda. Its sample count then matches the jumps at 15, instead of five taken afterwards. The printed line should also give the ratio of the two medians, because a ratio holds up better across machines than either raw figure. It is a ratio of two separate medians, not a median of per-pair ratios. Being explicit about that keeps the number simple and matches how the old decoder ratio was printed.

The libspng comparison goes away completely. The picture loader is dropping its libspng path. `decodePicture` will hand every file to Qt's reader, and the thumbnail cache will read headers and text through `QImageReader` as well. Once that happens, benchmarking `DecodePng` measures code the program no longer runs. So I remove the in-memory decode loop, the `QFile` read, the `spng`/`qt` vectors, their print line, and the `PngDecoder.h` include. The header comment changes to match: it describes the far jump against a plain decode taken right after it, not the decoders side by side.

I also want the benchmark process to allocate memory the way the program itself does. Decode and image timings depend on the allocator, and a harness that runs with a different one would skew the comparison I am trying to make fair. That call has to be the very first thing in `main`, ahead of any Qt setup. The bench harness needs to provide it. I still need to check what it actually configures there.

A few edge cases. The plain decode right after a jump always reads the first game's screenshot, not the file the jump has just read, so the page cache is warm for it from earlier passes rather than from the jump. The timed read stays wrapped in `benchmark::DoNotOptimize` so the decode is not optimised away. The reference comes before the pause, so the pause still only separates one jump from the next game's selection. The later `holdDown` and fresh-thumbnail session do not touch `plain`, so their results stay as they were.

Elsewhere, the thumbnail tests lose their pixel-for-pixel comparison of `DecodePng` against Qt's reader. Their raw PNG helper shrinks to what Qt's writer never produces: tEXt chunks placed after the image data. Those tests should pin down that such late text is still found by decoding and matched against the URI and mtime. The benchmark check itself is that the output prints a sensible ratio alongside both medians, and that nothing in it links against the PNG decoder any more.